Several parameterized test suites each repeat the same inline lambda that names each generated case after its `nome` field, and one of them carries a "TODO PeloNome" note. The naming rule should live in one shared helper that every suite uses, so the suites stay consistent and the TODO is resolved.

Today each INSTANTIATE_TEST_SUITE_P in this file, for CasosSemParticipacao and CasosEscala, ends with a lambda that returns std::string(info.param.nome). The same lambda appears in the file-name cases and the CLI chart-error cases, and that last one is marked with a TODO asking for a PeloNome. Since every case struct here has a `const char* nome`, the lambda is pure duplication. I am putting it once in tests/support/NomeCaso.h as teste::PeloNome(), a callable that reads `nome` from any param type. I prefer that over a per-file macro or a local helper because the other suites need exactly the same thing.

In this file the work is only the include and the two call sites. Behaviour must not change. The generated names, such as "Pequenos", "TudoZero" and "Negativo", still have to be valid gtest identifiers, which they already are. A full test run that lists identical case names before and after is enough check.